Loading a large state space into the dynamic sparse matrices gets slower than it should when the increment is small. The per-row sum array of the specialised column matrix is reallocated and copied every time a row index passes its end, so building n rows costs roughly quadratic time. It should grow in amortised linear time, matching what the line arrays are being made to do.

Right now `spmatrix_spec::dyn_set` checks whether `i >= rowsumcap`. If it is, it steps `cap` up by `increment` until it passes `i`, allocates a fresh zeroed array of exactly `cap` doubles, copies the old contents across and frees the old array. With a small increment, each new row beyond capacity triggers a full copy, and the total work grows quadratically. The line arrays in `growlines` are getting a separate `reserved` count that at least doubles whenever the array has to move. I want the rowsum array to behave the same way, so that it stays in step with them.

I will keep `rowsumcap` as the logical size, which still advances by `increment`. Next to it goes a new private `rowsumreserved_` holding the allocated length. Reallocation happens only when `cap` exceeds the reserve, and then the size is the larger of `cap` and twice the reserve. Doubling is skipped once the reserve passes `INT_MAX / 2` so it cannot overflow. Slots between `rowsumcap` and the reserve are already zero from `new double[]()`, so no extra clearing is needed. The constructor sets both counts to `capacity`. `freerowsum` resets both to 0, because otherwise a later grow would skip allocation and write through a null pointer. A test should load many rows with increment 1 and check that every `maxrowsum` value is correct, including rows that land inside reserved but unused space.